PkZip25 does not build or run properly on Windows. The entry point expects narrow argv and sets a POSIX locale, so file names given on the command line with non-ASCII characters get mangled, and console output is not UTF-8. On Windows the program should take its arguments intact, treat them as UTF-8 the way it does on other hosts, and print UTF-8 to the console.

Today main takes argv as narrow strings, tries to set LC_CTYPE to C.UTF-8 and falls back to the user locale, builds the argument vector, handles --help, and then creates the host platform and calls pkzip::RunPkZip. On Windows the narrow argv is in the ANSI code page, so any name outside it is lost before the program ever sees it. The setlocale step is only there because libarchive converts entry names through the locale, which is a POSIX concern. I will move the body into a Run function that takes the argument vector. Then I add two thin entry points. On Windows, wmain sets the console output code page to CP_UTF8 and converts each wide argument with zr::win32::Narrow. Elsewhere, main keeps the setlocale step. This is simpler than scattering platform ifdefs through the command handling, and the --help path and RunPkZip stay the same on both hosts.

Other files need Windows versions of their own: lstat and S_ISLNK, OEM code page 850 conversion without iconv, the working-folder change, binary-mode writes, replacing an existing file on rename, and archive identity from volume serial and file index. The narrow file calls inside libzip and libarchive probably rely on a UTF-8 active code page from the manifest, which still needs checking. A test should pass a non-ASCII file name as an argument on Windows and confirm that it reaches RunPkZip as correct UTF-8. It should also check that --help still prints the usage text.